Writers that wait on a stuck busy line are supposed to give up after about a second, but they are blocked for much longer than that. The wait limit should be an actual elapsed time, so that a stuck line never stalls writers for a long time.

Right now wait_busy_line polls the busy bit (bit 27 of the register at offset 0x670) and calls sleep_us(1) on each pass. It counts the passes and stops at kBusyWaitLimitUs, which is one million. That cap assumes every sleep lasts exactly one microsecond. A real sleep of 1 us lasts far longer, because of scheduler granularity and wakeup latency. So one million iterations can add up to a much longer wall-clock stall than the second the constant suggests. Counting iterations cannot fix this. The limit has to be checked against a clock.

I'll compute a deadline as kiv::mono_ms() plus a limit of 1000 ms and loop while the bit is set and the monotonic time is still before the deadline. I'll rename the constant to carry milliseconds so the unit is honest. A monotonic clock keeps wall-clock jumps out of it. Millisecond resolution means the actual wait can end up to a millisecond early or late, which is fine. The early return when reg is null stays. A test should hold the busy bit set and check that the function returns after roughly one second of real time. It should also check that it returns at once when the bit is clear.